The demo player reports an order's new status to the host before it updates its own record of open enter orders. A COM host can receive an event that the report raises while the report is still running, so it sees stale state. The player should know the order's state before reporting it, for both COM and bus hosts.

Right now DemoSpieler::Order looks up the optional clOrderZusatzInfos from the Handelstag, calls transport_.NeuerOrderstatus, and prints the result if it is not -1. Only after that does it update offene_enter_ for the account, keyed by FoldCase(e.konto). It inserts the order_id while the order is an enter with filled_anzahl below anzahl, and erases it otherwise. With a bus host any follow-up event arrives after the call returns, so this order is harmless there. A COM host can re-enter the player during NeuerOrderstatus, though, and anything it asks about open orders then sees the previous state.

I'll move the offene_enter_ update ahead of the report and leave the report and its output as they are, with a comment saying why. Deferring the event on the COM side would just make COM behave like the bus, which is a bigger job. On the test side, the COM harness now treats the in/out ZusatzInfos reference as always handed over: it AddRefs before the call and releases what comes back. A test should check that a re-entrant query during the report already sees the order as open or closed, and that the returned reference is never null.